Self-registration can report success when no account was stored. It only checks that some user exists under the new id, so if the user engine refuses the record, say because the id is taken, registration continues. It should fail with the database error whenever creation is refused.

Today createAccount calls userEngine->createUser and ignores the result. It then takes a null getUserByUserId(userId) as the only sign of failure. Suppose the engine silently refuses a user whose id is already in use. The read-back then returns the user that already holds the id, the check passes, and registration carries on. That includes the later step that ties the verification code to the account, now for an account that was never created. The admin create-user handler had a workaround: it also compared the read-back userName. Self-registration has no such guard. Comparing names is fragile anyway, because it only infers what the engine already knows.

I'll make the decision rest on createUser's own answer, which the other create-user handler also relies on. That answer should be a bool saying whether the user was stored; I still need to confirm the engine's signature. If it says no, I return RegistrationError::CannotCreateUserInDatabase before the verified-code step runs. The read-back can go, since nothing here uses the created user. A test should make the engine refuse the new user, for example by taking its id first. It should then assert that CannotCreateUserInDatabase comes back and that the verification code is left unconsumed.